The headless test backend always reports that per-pixel alpha windows are supported. Because of this, the fallback drawing paths used on displays without them, such as for hints with shadows and transparency, can never be exercised in tests. Tests need a way to simulate such a display.

Right now HeadlessBackend::supportsPerPixelAlpha() returns true unconditionally, as supportsOpacity() also does. Hints are now drawn by a hint manager configured with Transparency and a shadow, and scenarios cover hints in three skins. That means code that picks between a layered per-pixel-alpha window and some fallback probably sees only one branch under test. I don't want a second backend class or a compile-time switch for this. A plain stored flag, perPixelAlpha_, with a setter on the headless backend keeps things simple, and a test can flip it before showing a window.

The flag defaults to true, so existing tests and scenarios keep their current behaviour. One edge case needs a look: whether callers query support once at window creation or every time they paint. If they cache the answer, toggling mid-test won't take effect. A test should turn support off, show a hint, and check that the fallback is used and that it still shows the expected caption.